Callers of parse_statement get only the finished Statement or a ParseError. They cannot see the header and section attribute lines as they are read, or when each section closes, together with line numbers. That matters for tooling such as per-line tables or diagnostics. Parsing should optionally report those events while it runs, and existing calls should behave as before.

Today parse_statement takes the raw bytes and an optional span of SectionHook pointers. The SectionReader state machine puts header attributes into statement_.header and section attributes into the current section. At each closing line it runs the hooks. Hooks only fire at section close and only see the assembled section and the header, so nobody learns which line carried which key and value. I'll add an optional ParseObserver pointer that defaults to nullptr, in both parse_statement and the SectionReader constructor, so current callers compile unchanged. I'm not extending SectionHook because hooks can fail the parse, while an observer only watches.

In on_attribute I report before the state switch, and only in the Header, Document and Account states. In any other state the line is an error that the caller reports, so the observer should stay silent. section_closed fires at the start of close_document and close_account, before the hooks run. The parse_statement definition still needs a look to pass the observer into the reader. Tests should pin the order and line numbers of events, show that erroneous attribute lines are not observed, and show that a null observer gives the same parse result as today.